When a list's double-click changes the rows it shows (for example, a folder list entering the double-clicked folder), Qt's own double-click handling then acts on whatever row is now under the mouse. That selects or activates an entry the user never clicked. A double-click should only get Qt's default handling when the row under the pointer is still the one that was double-clicked.

The wrapper's mouseDoubleClickEvent keeps a QPointer to itself and hands the event to events_->MouseDoubleClicked. If the widget still exists, it then sets inDoubleClick_ and calls Base::mouseDoubleClickEvent. For an item view, the application's handler may repopulate the model, for instance by navigating into a folder. The base handler then treats the press as landing on the new row at that position and picks it. The handler itself is fine. The trouble is that the base call acts on stale assumptions.

My plan is to record the row under the mouse before the handler runs, as a QPersistentModelIndex so it survives model changes. After the handler, I look up the index at the same point again. If there was a row before or there is one now, and the two differ, I accept the event and return without calling the base handler. Two cases keep the base behaviour: a click on empty space that stays empty, and a click on a row that is still the same row. All of this sits behind if constexpr with std::is_base_of_v<QAbstractItemView, Base>, so non-view bases compile and behave as before. That needs two new includes, QAbstractItemView and type_traits. A test should double-click a row whose handler replaces the rows and check that no new row becomes current or activated. A second test should double-click a row the handler leaves unchanged and check that the base handling still runs.